The flame gradient calculation is copied into several generators: the scene flames, burning furniture, explosion ground flames, and a local helper in the tile code. Any tweak to the fire palette mapping has to be made in every copy. I want one shared definition so that all flames stay consistent.

In Flames, each column draws up to h pixels upward from the base. For each pixel it works out step = k * 8 / (h + 1). Below 6, the colour comes from pal::kFire[7 - step]. Otherwise it comes from pal::kFlameTip[step - 6]. The same expression is written out again in Burning and in GroundFlames, and the tile code already has its own FlameColour(k, h) helper in an anonymous-looking local scope. That duplication is the problem. I could just call the tile code's existing helper, but it is local to that file. So I'll move it into a shared generate/flame_colour.h header and have every caller include it.

The behaviour must be exactly the same. The helper keeps the same integer division, so with k below h the step never reaches 8, and both array indexes stay in the ranges they use today. The noise-based skip lines and the height formulas stay as they are. A test should check that FlameColour(k, h) gives the same value as the old inline formula for a range of heights, including h = 1, and that the generated flame canvases come out byte-identical to before.